Two test files each carry their own identical copy of the helper that counts MPEG start codes (00 00 01 xx within a byte range). A fix to one copy can miss the other. I want a single shared definition that both test files use, with no change in behaviour.

Right now this test file and a sibling test file each define countStartCodes locally. The two bodies are the same. Each one scans the byte vector for 00 00 01 followed by a byte between first and last inclusive. The loop runs while index + 3 < size, so a start code that runs off the end of the stream is never counted. Having two copies invites them to drift apart. The shared testing header already declares the decoder-run helpers in namespace lumvo::testing, so I'll move the function there as an inline definition. That gives one definition across translation units, with no new source file and no build change.

The header version takes std::vector<std::uint8_t> instead of the local Bytes alias. If Bytes is that same vector type, callers keep compiling as they are. I still need to confirm that both test files include the header and can reach the lumvo::testing name. Nothing should change in the results: the existing start-code assertions should pass unchanged.